The game can now be played in more than one language, but the preferences file cannot remember which one the player chose. Every key in that file is a whole number with a range and a step, and nothing can hold a word like a language name. Each time the game starts, the player's language choice is therefore lost. The preferences should save the chosen language and read it back. A language that the game does not have, or one given twice, should be refused with a clear reason, the same way a bad number is refused.

Today parsePreferences walks the lines after the version line and splits each at '='. It looks the name up in kKeys, a table of integer fields with a largest value and a step. Names it does not know are skipped. formatPreferences writes the version line and then one line per kKeys entry. A language is a string, so it cannot go into that table without widening every Key to hold a non-int field. I would rather handle the one word-valued key on its own, before the kKeys lookup, and leave the numeric machinery as it is.

For the language line I check it against languageNumber from frame/translation.h. A negative result means the game has no such language, and I refuse with the line number and the value quoted. I also keep a languageSeen flag and refuse a second language line. That probably matches how seen[] guards the numeric keys against duplicates. After a valid line I store it in p.language and move on. On output I write the language line only when p.language is non-empty. That way a player who never chose one keeps a file with no language line, and older files that lack the line still parse. This probably relies on Preferences having a language string member that defaults to empty; I still need to check that.

Tests should cover these cases:
- A valid language round-trips through format and parse.
- An unknown language is refused and names its line.
- A duplicate language line is refused.
- A file without the line parses to an empty language.
- An empty language writes no line at all.